When a line of message text is full, one punctuation mark may hang past the last column. A closing bracket right after it, as in a speech ending 。」, still gets wrapped alone onto the next row. It should stay on the same row as the punctuation before it.

The click cursors also misbehave. When hanging text reaches the window's edge, the page and prompt cursors can be drawn partly or wholly outside the window. When the page's last row is full, the cursor jumps back to the page's first row and lands on top of text. The cursors should always sit inside the window, after the last character.

Today, when the column reaches charsPerLine, AfterChar keeps the current row only in three cases: at the end of the text, at a break, or when the column is exactly cpl and the next two-byte character is hanging punctuation. Once that mark has hung, the column is cpl + 1. A closing bracket after it fails every test and goes through NextLine, so 。」 splits across two rows. I want to widen the keep rule by exactly one more step. At cpl + 1 a two-byte closing character also stays. I'll read the code once and test it against IsHanging at cpl and IsClosing at cpl + 1. The limit stays tight: only one hanging mark plus one closing bracket, nothing further.

That extra character makes the cursor problem worse. Both cursor paths write positions straight into the window. BreakPage, when the text has already wrapped, clamps x only to the int16 range and does not clamp y at all. PlaceCursors writes the pen's position as it is. Two characters past the last column can push x to or beyond the window's width, and the cursor frame then hangs outside.

Rather than fix each caller, I'll give them one helper that takes a point and stores it into both the page and prompt cursor fields. It clamps x into 0 through m_nWidth minus the cursor size, and y the same way against m_nHeight. For the size I'll use the larger of the two cursor widths, since the frames are square and as wide as their pictures. It also keeps the lower bound at zero when the window is smaller than the cursor. BreakPage and PlaceCursors then both call it. The old int16 clamp becomes unnecessary because the window bounds are tighter. The header needs the declaration.

PlaceCursors has one more problem. When the row is full it calls NextLine. On the page's last row that wraps the pen to the first row, over existing text. I'll call NextLine only when line + 1 is less than linesPerPage. Otherwise the cursor stays after the last character, and the new clamp pulls it back inside the window if it would overflow.

Tests should pin down several cases. A 。」 landing at the row's end stays on one row. A second closing bracket, or a closing bracket at cpl with no hanging mark before it, still wraps. A page whose last row is full puts the cursors on that row, within the window. Cursor x never exceeds m_nWidth minus the cursor width, including the BreakPage path where the text has already wrapped. A window narrower than the cursor gives position 0.